The PDF report writer is about to compress its page contents and reorder how it paints, batching rectangles into shared paths and holding texts back until later in the page. Our test helper that reads generated PDFs only understands raw, uncompressed content streams, so once compression is on it will read garbage and every report test breaks. The helper needs to read compressed pages and report whether a page was compressed. It also needs to expose each text's fill colour and the relative painting order of rectangles and texts, so tests can confirm reports still look right.

Today `stream_of` finds the word "stream" in an object body, skips the following CR LF or LF, and returns the bytes up to "endstream" as they are. `interpret` then tokenizes those bytes and tracks a few operators: `w` for line width, `rg` for fill colour, `re` to collect rectangles into a path, `B`, `f` and `S` to paint that path, the text operators for font and position, and `Tj` to record a text. A `Rect` remembers its fill, paint operator and line width. A `Text` remembers only its string, font, size and position. Nothing records order or a text's colour.

Once the writer switches libharu to `HPDF_COMP_ALL`, each content stream becomes deflated data with `/FlateDecode` in its dictionary. The tokenizer would then run over compressed bytes. So `stream_of` has to check the dictionary, meaning the text before "stream", for `/FlateDecode` and inflate the data when it is present. I'll do this with zlib directly. It is a plain zlib stream, and `inflateInit`, with a loop over `inflate` into a fixed chunk until the status stops being `Z_OK`, handles output of any length. If the loop ends on anything other than `Z_STREAM_END`, I warn with the zlib code and return an empty array. A corrupt stream then shows up as an empty page that fails its assertions loudly, rather than as a crash. The test target will probably need zlib added to its link libraries, and that still needs a look.

Tests should also be able to assert that compression actually happened, not just that pages parse either way. So `stream_of` gets an optional `deflated_out` pointer, and `read_content` copies the flag into a new `deflated` member of `Content`. Making it an optional pointer keeps existing callers of `stream_of` unchanged through the default argument.

The writer's new painting scheme is the other reason to change the reader. It merges rectangles that share a paint and colour into one path, and it delays texts, painting one only before a later rectangle that would cover it. The promise is that the page looks as if cells were painted in turn. To check that, I give rectangles and texts a single shared `order` counter that increases at each paint operator per rectangle and at each `Tj`. A test can then compare a text's order against the order of a rectangle overlapping it. `Rect` gains an `order` field, so the aggregate built at `re` needs one more zero. `Text` gains `fill` and `order`, taking `fill` from the current fill state, since a text drawn after a shaded cell could otherwise come out in the shade colour. I also handle `g`, the grey fill operator, in case libharu or the writer emits it for black or grey, so the tracked fill stays correct. The header declaring `Content`, `Rect` and `Text` needs these fields added as well.

Edge cases: a stream without `/FlateDecode` goes through unchanged, so uncompressed fixtures still work. The `/FlateDecode` check searches only the dictionary before "stream", never the data itself. An empty or truncated deflate stream gives the warning and an empty result, not undefined data.

In the duplicate-report test, each page should have `deflated` set and every text's fill should be black. Where covering matters, a test should also pin down that a text's order is greater than that of any rectangle painted over its cell.